Writing a file through the atomic writer uses a fixed "<name>.part" temporary beside it. A release may well ship a file by that name, and the writer would overwrite and then delete it. Temporaries should never collide with real files, and each write should start from a fresh temporary.

Today `AtomicFileWriter` keeps `temporary` as a `std::string` built from `path + ".part"`. `Open` calls `open` with `O_CREAT | O_TRUNC` and mode 0600. If an entry already exists at that name, `open` reuses and truncates it instead of making a new one, and the 0600 applies only when the file is newly created. `WriteFileAtomically` has the same problem with its own ".tmp" suffix. So two writers pick temporary names by two different rules, and both can land on a name that a release file uses.

I want one naming rule in a shared helper, `TemporaryPath`, used by both writers. The shared file also gets `CreateFreshFile`, which `Open` will use so that it always makes a new file. The helper takes a `wxString`, so `temporary` becomes a `wxString`, and `rename` and `unlink` go through `fn_str()`. The header comment needs updating to match.

The name is probably chosen with a backslash that no release file has. If so, the manifest walk has to skip such names, and the resume file has to move off its ".resume" name too.

Tests should pin down four things:
- a release file named "x.part" survives a write of "x";
- a stale file at the temporary name is replaced, not reused;
- the temporary starts with mode 0600;
- leftover temporaries never show up in the manifest.